When the app gets SIGTERM or SIGINT, it currently goes through the same quit path as the menu. That path can stop to ask the user about running transfers, and it does not reliably end the program while a modal window such as a prompt is open. A signal often arrives when nobody is at the screen, for example at shutdown or from a service manager. The app should then exit without asking anything: answer any open prompt with Stop, stop running transfers and remove their partial files, and terminate even if a modal loop is running.

Today main connects SignalRelay::terminationRequested to delegate.quit(nullptr). quit is built for a user at the keyboard: it can return early before calling applicationWillTerminate, setting terminated_ and emitting terminateRequested. That early return is probably where running transfers are confirmed. If a modal dialog's nested event loop is active, emitting terminateRequested from inside it probably does not get the app out, and any worker prompt still on screen keeps waiting for an answer.

I'll add a separate entry point, terminateFromSignal, and point the relay at it. quit stays as it is. The new path is guarded by terminatingFromSignal_, so a second signal does nothing, and it sets terminated_ at once. It then calls cancelTask on every job in windowMenu_->jobs(). The workers hand the gate back while they wait for an answer, so this step can't block on an open prompt. Next it closes every visible top-level QDialog. An AlertWindowController gets done(kAnswerStop), which gives its worker a real Stop answer; any other dialog is rejected. A stopping worker may still raise a new prompt, so a 50 ms QTimer keeps repeating that sweep, because timers still fire inside nested modal loops. The final step, finishTermination, runs from a zero singleShot so that it comes after the modal loops unwind. It calls waitForTransfers, then applicationWillTerminate, then emits terminateRequested.

A test should deliver SIGTERM while a worker prompt is open. It should then check three things: the process exits, the prompt was answered Stop, and no partial file is left behind. A second signal sent during shutdown must be harmless. A signal with no transfers running must also exit cleanly.